Replaying an events file walks every event of every frame on each frame, so a long script with many frames costs time per frame that grows with the whole file. Each frame should touch only its own events and answers, kept in file order. The panel listing's line number must also print correctly for very long files.

Today PlayEvents hands the whole events_ vector to queue_answers and drop_answers and scans all of it, skipping events whose frame differs. So every frame pays for every event in the file. Once resolve_events sorts the events by frame while keeping file order within each frame, one frame's events sit together. Then frame_events can return that frame's run as an EventRun without visiting the other frames' events. I play the run and hand the same run to queue_answers and drop_answers. Those helpers then need no frame filter, though drop_answers still takes the frame for its message. This beats keeping the filter inside each helper, because the lookup happens once, and only because resolve_events does the ordering.

RenderEvent::line is now long long, so the panel fprintf format changes from %d to %lld. A test should mix frames across tens of thousands of lines. It should check that each frame plays only its own events in file order, that answers queue first in first out, and that each leftover is dropped once, in file order.